Jet import and in-place conversion report failures through their own exception type, separate from the error the store uses. Callers and tests must catch two types and format them separately. The goal is a single store error type for every failure: a damaged or missing source, a non-Jet file, or a failure writing the new store. The existing "cannot read …" messages must stay word for word.

Today `jet::importJetFile` and `convertInPlace` throw `jet::ImportError`. `writeStoreFromJet` catches the reader's `ImportError` and rethrows it with "cannot read <source>: " in front. Its outer handler turns any `store::DatabaseError` into an `ImportError` prefixed "cannot write the new store: ", which flattens the store's own failure into import text. I want only `store::DatabaseError` thrown, so import failures need a way to mark themselves as import errors. Once everything is that one type, the inner catch around `reader.run` and `stream.finish()` also catches the writer's failures. It has to pass those through unchanged rather than relabel them "cannot read". The outer catch then adds the write-context prefix only to non-import errors, so a read failure is never prefixed twice.

These damaged-file tests then catch `store::DatabaseError`. Their text assertions stay as they are, which checks that the messages did not change: "cannot read … no such file", "not a Jet database, or unreadable", and the "the file looks damaged" wording. The first two tests also still check that nothing is left in the store folder. The reader-process and in-place tests change the same way, and any other code still naming `ImportError` probably needs a look.